Amount fields on the loan, transfer and in/out record pages accept amounts of any size, so a typo can store an absurdly large figure. Typed amounts should be held to a fixed number of whole digits, ignoring sign and leading zeros. A record that already holds a larger amount should still save unchanged. Sums that overflow should display as out of range rather than as a formatted infinity or NaN.

Today readAmount parses the text, rejects it with NotANumber or TooManyDigits, and otherwise returns Kept. Nothing limits the size of the integer part. I want the check to live in readAmount so that every form reading amounts shares it. After the round-trip check passes, I take the canonical typed text, find the point, drop a leading minus, and count the digits before the point. If that count is above kMaxWholeDigits, the result is TooLarge. I still write *value in that case, because the parsed number is exact, and the caller can then compare it with the stored amount and keep the record as it was. This is why the caller should not just treat TooLarge as a failed parse. readAmountField takes an optional stored value and lets TooLarge through only when it equals that value. The pages move to showAmount and readShownAmount, which probably pass the stored value along. Leading zeros should not count toward the limit, which the new test covers with "-000999999999999.99". I am assuming canonicalDecimal strips leading zeros, and I should confirm that.

In fixedText, non-finite values currently fall into the small-value QLocale branch. Instead they should return numberText directly, which probably produces the out-of-range text that the new test rows expect for ±inf and NaN. The tests should also pin the value being read at -1e12 for TooLarge. The round-trip test needs to accept TooLarge as an exact read.